Several commands ask the asset database daemon to do something and must tell apart three outcomes: the daemon did it, the daemon refused, or the link dropped before it confirmed (so it may or may not have happened). Each command spells this out by hand: the repair flag, the patch report and the backup-folder limit. The copies can drift in wording and behaviour. One shared way of reporting these outcomes is wanted, with every command's messages and exit codes kept as they are.

Today RepairDatabaseCommand, PatchFinaliseCommand and SetMaxBackupFoldersCommand each hold the VADStatus, check LinkFailed() first and post a "may not be … the daemon did not confirm it" error, then check for plain failure and call PostCommandError, then decide the return value. The logic is the same each time, only the strings differ. I'll move it into one helper next to PostCommandError, declared in the shared header, that takes the client, the log, the outcome and the two messages and returns whether the daemon carried the request out. The header only needs a forward declaration of VADStatus. I'm not adding a wrapper around each request call. The callers want different return codes (255 for the repair path, -1 for the others), so a bool back is the simplest fit. The repair path still combines it into `failed || !flagged`.

Edge cases. The helper tests success first and LinkFailed() second. That only matches the old order if a successful status never reports LinkFailed(), which is probably true, but I'll check VADClient.h. The unconfirmed message now goes through the PostResult overload that takes a VelmarPropertyRef(), the same form PostCommandError uses. The backup-folder text builds the number with std::to_string instead of %d, which prints an int the same way. Tests should pin down three cases for each command. Success posts nothing and returns 0. A link drop posts the unconfirmed text and returns the failure code. A refusal posts the failure text through PostCommandError.